Every GL text test fixture builds its own texture manager, scissor stack and font manager, then wires each into the GUI services by hand. The app, the widget tests, the benchmarks and the fuzzer all repeat the same wiring. Setting up a GUI should take one owned bundle of modules bound to a renderer, so fixtures stay short and cannot drift apart.

Today the TextGLTest fixture declares a TQGUI_TextureManager, a TQGUI_Scissor_Stack and a TOGL_Font_Manager as members. Its constructor fills a TQGUI_Services field by field with the renderer from ctx.gl() and pointers to those members, then overrides frameDelta and tickCount. The app's CreateGui, the widget GL test, the scripted benchmark and the fuzzer all copy that same block. The shared TQGUI_Modules bundle in QGUI/core/Modules.h removes the repetition: it takes the renderer, owns the managers and hands back a prefilled Services(). Here the fixture holds a TQGUI_Modules built on &ctx.gl(), and `fonts` becomes a reference to modules.fonts, so test bodies that use `fonts` still compile.

Member order matters. `modules` must come after `ctx` because it is built from ctx.gl(). The `fonts` reference must come after `modules`. `gui` is declared last, so it is destroyed before the modules it points into. The constructor still sets frameDelta and tickCount after calling Services(), and the existing text pixel tests should keep passing unchanged. The includes for the scissor, texture and font headers can go, since Modules.h probably brings in the font manager type.